Rendering a preview uses far more memory than it needs to. A single picture holds two full-size images plus a double-precision depth buffer, and a contact sheet may reach 64 million pixels. On modest machines a large render can run out of memory. Peak memory should drop, both for single pictures and for contact sheets, while single-picture output looks the same as it does today.

In RunRender each tick calls render::MakeImage(width, height) for a fresh cell, draws the pose and optional skeleton into it, and pastes it into picture at its grid slot. With one tick that means two images of the same size are alive at once, and the paste is a wasted copy. My fix is to key off whether there is more than one tick. For a single tick I move picture into cell, draw into it, and move it back, so only one image buffer exists. This assumes picture is already width by height when there is one tick and starts in the same state a fresh MakeImage cell does. That is probably true, but I need to check where picture is allocated, because otherwise the output would change. Sheets keep the existing per-cell allocate-and-paste path.

I am also cutting kMaxSheetPixels from 64 to 16 mebipixels, which equals a 4096x4096 sheet. Any check and error message built on that constant will follow it automatically, and I need to confirm how it is applied. The rasteriser's depth buffer goes from double to float, which halves its size and gives plenty of precision for a preview. The interpolated depth is computed in double and narrowed to float before the depth test. Tests should check that single-frame output is byte-identical, that a sheet above the new pixel limit is rejected while one at it is accepted, and that overlapping surfaces still sort correctly in depth.